Joining the trimmed lines of a large payment file is slower than it needs to be. Files can reach a hundred megabytes and are mostly indentation and short lines. Today the join finds line ends quickly, but it still skips leading blanks one byte at a time and moves every kept piece separately. I want it to run noticeably faster on such input. The output must stay byte-for-byte the same: lines split at LF and at CR, blanks and tabs trimmed from both ends of each line, and the pieces concatenated with nothing between them.

JoinTrimmedLines builds its result in place in the string it receives. For each line it uses memchr to find the next '\n'. Inside that range it uses memchr again to find any '\r' and splits there. Each piece goes to the keep lambda, which walks inward from both ends past spaces and tabs and then memmoves what is left to the output position. After resizing, the result is returned if IsUtf8 accepts it. memchr is fast, but everything around it is not. Every indented line pays a byte-by-byte scan over its leading blanks, a second memchr for CR over the same range, and a memmove call of its own, even when the line is only a few bytes long.

My plan is one forward pass that handles eight bytes at a time wherever it can. I keep a read index and a write index, and the write index never passes the read index. At the start of a line I skip whole words that equal eight spaces, then skip any remaining spaces or tabs one at a time. Next I copy whole words as long as none of their bytes is below 0x0E. I use the usual borrow trick for that test: subtract 0x0E from every byte, mask with the inverted word and the high bits. Both CR and LF are below 0x0E, so no line end can slip through a fast copy. A tab or another byte below 0x0E also stops the fast copy, but that only sends the word to the byte loop. So a spurious hit only costs speed. The byte loop copies until it reaches '\n' or '\r'. Then I pull the write index back over trailing blanks, stopping at the start of the line, and step over the line end.

I prefer this to tuning the memchr version because its cost sits in short lines and runs of indentation, and memchr does nothing about either. A single pass also makes the separate CR search unnecessary, because CR and LF are the same kind of stop. The eight-byte reads go through memcpy into a uint64_t, which IsUtf8 already does. I will pull that into a small Word helper and move kHighBits next to it, so both functions share one definition.

Overlap needs care. A word is loaded into a local before it is stored to data + out. The write index is at most the read index, so a store never clobbers bytes that have not been read yet. For CR LF, the CR ends one line and the LF then ends an empty line, which adds nothing, just as the old split did. When the last line has no final newline, the read index steps past the end and the loop stops. Blanks that finish inside a copied word are still trimmed, because the trim looks at the output bytes. Trimming cannot go below the recorded line start, so it cannot eat into the previous line. Bytes of 0x80 and above are masked out of the test and copied unchanged, so UTF-8 text passes straight through to the IsUtf8 check. Vertical tab and form feed are not blanks. They stop the fast path, the byte loop copies them, and they survive as before.

Nothing outside this function should need to change, since the signature and output stay the same. Still, the callers and any existing tests for it are worth a look.

A test should hold the new code to the old behaviour. It should cover lines of lengths around multiples of eight, leading runs of spaces longer than eight and mixed with tabs, and trailing blanks that straddle a word boundary. It should also cover a lone CR inside a line, CR LF, consecutive line ends, lines of blanks only, a final line with no newline, empty input, and embedded NUL, vertical tab and multibyte UTF-8. Comparing the result against a simple reference split-and-trim over randomized inputs would catch boundary slips that a few hand-written cases miss.